Every Qt and Win32 form that talks to a presenter has its own ShowMessage and AskYesNo overrides, and each one only forwards to the shared message box helpers. Message-box handling should be written once per toolkit, so that forms like the test form stop repeating this boilerplate.

Today the Qt TestForm privately inherits TestFormView and overrides ShowMessage and AskYesNo. Each override just calls Quiverstep::ShowMessage or Quiverstep::AskYesNo with the dialog as parent, converting the text with QString::fromStdString. The Win32 version does the same with m_hwnd. The path simulator and pattern editor are also being moved onto presenters and would need the same pair of overrides. Instead I put a class template in the toolkit's MessageBoxes header that derives from the view interface and implements both methods against a stored parent. The form then inherits MessageBoxView<TestFormView> privately and passes itself (or m_hwnd in Win32) in its constructor. I use a template, not a separate mixin base, because the overrides have to land on the view interface itself.

The header now includes qt/MessageBoxes.h, and the .cpp no longer needs it. One thing to check is initialisation order. MessageBoxView is a base that gets built after QDialog, so passing `this` is fine. On Win32, though, m_hwnd may not exist yet at construction time. The template should probably keep a reference to it rather than a copy, and that needs a look. A test should check that presenter messages still appear with the form as parent and that AskYesNo's answer comes back unchanged.